The description box and the list view each carry their own copy of the same skin properties: a none-or-sunken-single border, a background colour and a font colour. Every fix to that behaviour has to be made twice. Both widgets should share one definition of these properties and keep working exactly as they do now.

Memo derives straight from QPlainTextEdit. It declares borderStyle, colour and fontColour with setters, and its members default to BorderStyle::Single, 0x80000005 (clWindow) and 0x80000008 (clWindowText). ListView does the same on QListWidget. Its setters map None to QFrame::NoFrame and anything else to a sunken Panel with line width 2, and they write the colours into the Base and Text palette roles. Its constructor applies the defaults. The two classes duplicate this work. I am moving it into a SkinBox template over the Qt base class, so Memo becomes SkinBox<QPlainTextEdit> and ListView becomes SkinBox<QListWidget>. A runtime mixin or helper functions would still leave the members and accessors copied in each class, which is why I prefer the template.

Memo then only inherits the constructors. Because it has no signals or slots of its own, I can drop Q_OBJECT, though I should check that nothing uses qobject_cast on it or its metaObject. ListView's constructor keeps its icon-mode setup, but its setters and member fields go away. A test should build each widget and check the frame style, line width and palette roles, both at their defaults and after each setter is called.